The autostart entry tests spend one full pass through the session launcher per awkward folder name: eight folders, each with a character or two the Exec line has to quote or escape. A separate test checks that paths with other control characters are refused. This is more runs than the coverage needs.

I want the launcher check to cover the same characters in fewer folders. The control-character refusal should sit in the same test and still be checked on machines without gio. Nothing the tests guard should be lost.

Today TheSessionLauncherStartsTheProgramAtAnyPath skips when gio is missing. Otherwise it loops over eight folder names, plain and one each for space, quotes, dollar and backtick, backslash, the shell punctuation group, line feed, and tab with carriage return. For each one it builds a fresh QTemporaryDir, enables the entry, has the launcher start the program, then disables it and checks that removing it twice is no failure. A second test, AProgramPathWithOtherControlCharactersIsRefused, writes a good entry. It then tries paths containing \x01, \x1b and \x7f, and expects setEnabled to fail with an error mentioning "control character" while the earlier entry stays enabled.

Every folder probably costs a real launch through gio, so the count of folders is what drives the cost. The characters don't interact in a way that needs one folder each. Quoting and escaping apply per character, so a single folder holding space, both quote kinds, $HOME, a backtick, a backslash, semicolon, ampersand, parentheses, hash and tilde exercises the same paths. A second folder holds tab, carriage return and line feed, the control characters the Exec line can escape. I keep "plain" as the baseline. That leaves three launches instead of eight.

I fold the refusal check into the same test and rename it to say both things. It has to run before the gio lookup and skip, because refusal doesn't involve the launcher and should still be checked where gio is absent. It gets its own QTemporaryDir named refused, kept apart from the per-folder root inside the loop. Its assertions stay as they were: a failed setEnabled, the error text containing "control character", and isEnabled still true for the entry written before. The comment explaining that no escape writes these characters moves along with the check.

The cost is diagnosis. If one character in the combined folder breaks, SCOPED_TRACE names the whole folder rather than the single culprit, and I'd have to narrow it down by hand. I accept that, since the message still points at a small set. The loop body that launches and checks the program needs no change. The shared SessionEnvironment helper and the OwnXServer reshaping in the test support are separate tidying and don't touch this test.